The console's alarm sender gives up on a record when it has not gone through within its fixed time limit, even while the connection is still moving. Over a slow link to a remote service, a large record (a long event text) can take longer than that limit to leave the console, so it is reported as failed and the records behind it in the same batch are lost. The sender should keep waiting as long as bytes or acknowledgements keep moving. It should still give up on a service that is truly stuck. Console records must also not be lost while other programs on the same account flood the service.

Today each record has its own deadline: it starts when the record is handed over and starts again with every acknowledgement. When it passes, the record is given up. The test name being replaced says a record the service does not answer costs the window at most two seconds. That is right for a service that is stuck, but the clock only looks at time, not at whether anything is happening. On a slow link a send call can return long before the service's system has taken the bytes. So a 40 KB record over a 16 KB/s line cannot finish in time even though the link is working the whole while.

The sender is switching from the per-record deadline to a transfer time-out that restarts whenever the connection moves: a new connection, bytes written, bytes taken by the peer's system, or an acknowledgement read. It waits in PROGRESS_CHECK_MS pieces and uses GetUnacknowledgedBytes to see whether the peer has taken bytes since the last look. A stuck peer gives the new Failure::TimedOut. I could simply raise the fixed limit. That only moves the record size at which the problem starts, and it makes a truly dead service cost every window more. Measuring progress keeps a dead service cheap and lets any slow but live link finish.

In this file I need a slow link I can control. I am writing a small relay between the console and the real service. It listens on a free loopback port with a 4096-byte receive buffer, so the console's bytes really sit on the console side and leave at the relay's pace. It passes console-to-service traffic at a fixed byte rate and sends the service's answers back at once. Both sockets get a receive time-out of POLL_MS so the loops can notice a stop. A time-out error (10060) just means "try again". Any other failure or a zero read ends the relay, and it then shuts down the service side and joins the answer thread. The test points AlarmPort at the relay and sends one record with a 20000-character description followed by nine ordinary ones with SendAhead, then calls Drain. It should pin down that the only log output is the "established" line and its separator, with no error. It should also check that AlarmAnalysed reaches all ten, which means the large record and everything behind it were taken.

The second concern is load rather than a slow link. Other programs on the same account send records in bursts of 256 and read every acknowledgement before their next burst. For their records to cost the service real storage work, they have to match a definition. So WriteServiceFiles gains a "Logon" definition for event 4624 next to the existing 4625 one. Four such flooders run until 20000 acknowledgements have come back. Then the console sends 30 records of event 4625, 200 ms apart, using the blocking Send.

That test asserts that no log line starts with "Error sending alarm" or says records "were dropped". After a service stop, which works off the queue first, the service log must hold exactly 30 "Alarm added: Logon failure" lines. The filter for "Alarm added: Logon" also matches those 30, so I subtract RECORDS before comparing against the flood count taken while the console was sending. The longest wait a console record had and the AlarmQueueSizeMax peak are printed for information only, not asserted, because timings on a loaded machine are not a fair bound.

The unit tests next to this file change with it. The stuck-service test now uses a raw listener whose system takes the connection while it never reads or answers, and expects a transfer time-out, a hold-off, and only one connection. A socket test covers GetUnacknowledgedBytes falling as the peer reads.